The RAR 2.9 decoder and the entry output each carry their own copy of the same staging logic: small output pieces get gathered until they reach a minimum size, and large pieces are written straight through. The two copies have already drifted apart in detail. Both places should share one behaviour that is kept in one place, so that a fix to output batching reaches every path.

Right now the rar29 decoder holds a stage_ vector that is reserved to kMinChunk in resetState. emit() writes a piece straight to out_ when stage_ is empty and the piece is at least kMinChunk. Otherwise it appends the piece and writes once the buffer reaches kMinChunk. finishOutput() writes whatever is left. EntryOutput does much the same with pending_, but it also caps direct writes at kMaxBlock and fills exactly to kMinBlock. I'm moving both onto a shared BlockGatherer. It takes a minimum size, plus an optional maximum, and a sink callback. In the decoder, toOutput() gives a lambda that writes to out_->write. The members, the reserve with its bad_alloc handling, and finishOutput all go away. The outputFailed_ flag looked unused.

A behaviour change needs checking. Until now the decoder flushed the whole staged buffer, which could be larger than kMinChunk. With the shared class it probably fills to exactly the minimum the way EntryOutput does. Memory for the gatherer is no longer reserved up front, so an allocation failure now happens at put time, not in resetState. Tests should pin down that the bytes delivered match the input across odd piece sizes, that pieces too short are held back and then flushed at the end, and that a sink failure stops the decode.